The small-versus-large form test on `arbitrary` is written out as a raw check that the limb vector is empty, repeated across assignment, negation, resizing, promotion, normalization and magnitude reads. The guard and window ranges are also spelled as literal constants in several places, in the header's operators and in the slow paths' asserts. This makes the representation rule hard to read and easy to get subtly wrong. I want every form check to read as one named question, and bare asserts to say what invariant they guard.

Today this file asks `limbs.empty()` (or its negation) wherever it needs to know the form. Copy assignment branches on whether the source has limbs, clears our own limbs when we hold some, and keeps our sign flag when the source is small. `negate` flips the flag in the large form and turns INT32_MIN into the two-limb magnitude 0x80000000. `resizeLimbs` resets `smallValue` and the flag when it first grows from empty. `promote` asserts emptiness, `normalize` returns early on it, and `magnitudeLow32` uses it to choose between `absWord(smallValue)` and the two low limbs. The meaning of all this is "is the value small", but readers have to decode it from a container query each time.

The header is getting an `isSmall()` predicate, and the guards are moving to named window helpers, so I will use that predicate here too, keeping this file consistent with the add/sub code and the text constructor. The semantics must stay identical: `isSmall()` has to be exactly "limbs empty", otherwise the INT32_MIN path in `negate` or the clear in assignment would misbehave. I leave every branch body alone and only swap the condition. The bare asserts in `limb` and `promote` gain short messages ("limb index past the top limb", "only a small value is promoted") so a failure names the broken invariant. The conditions stay the same.

Nothing else in this file changes. Tests should still pin the behaviours: self-assignment, assigning a small value into a large one keeps our sign flag and drops the limbs, negating INT32_MIN yields the large 2147483648, `normalize` down to one limb returns to the small form, and `magnitudeLow32` agrees across both forms.